The system-information group in the main window always shows four rows: operating system, model, motherboard and memory. When the machine does not report one of these, its row still appears with an empty value. Values also appear exactly as reported, stray spaces included, so a half-known memory line can show a lone size or type with a space beside it. I want each row to read the way other screens show that metric: trimmed, and left out entirely when blank, with the rows below moving up so no gap remains. The window should look tidy on machines that report little.

Today `build_controls` lays out the system group as four fixed label pairs at `p`, `2 * p`, `3 * p` and `4 * p`, each value reading "Unknown". `update_system_information` then probably fills those labels with the raw registry values: metric 3 for the operating system, 5 and 6 for model and motherboard, and 29 and 30 joined with a space for memory, which is what the GUI test checks. Nothing trims a value or drops it when blank. If both memory metrics are empty, the row shows a single space. Because the positions are fixed, hiding a widget afterwards would only leave a hole in the group.

So I decide which rows exist before layout. A new `system_rows()` passes each metric through `gadget::shown_metric_text`, the same text a screen shows. It builds memory from the shown size and type and passes the joined result through `shown_text`, so a missing half leaves no stray space. It drops any row whose value is empty and makes the rest valid UTF-8. `build_controls` gains an overload that takes these rows and stacks them one pitch `H + 7` apart starting at `p`, so the group shrinks to fit and everything below it follows. The existing one-argument overload keeps all four rows reading "Unknown", so callers that only care about geometry still get the classic table. `update_system_information` goes away because the labels carry their values from the start.

The GUI tests can no longer assume 19 controls or the inference group at index 9. They should find it as the last ten controls, check its id, and compare each label with `system_rows()`. A test should also check that a machine missing some metrics gets a shorter group with no gaps and no stray spaces in the memory row.